When an attribute value contains an ampersand, whether written as &amp; or as &#38;, the element-start attribute lookup returns "&#38;" where the document means "&". Attribute values should come back exactly as the document means them, so that callers reading project info see the real text.

TElementStart::Attribute finds the attribute by its joined tree name and returns the parser's value bytes unchanged. The parser runs with entities left unreplaced. It still resolves &lt; and character references such as &#49;, but it hands a literal ampersand on as the five characters "&#38;". The old test value used only &lt;, so the problem never showed. I want to turn each "&#38;" back into a single "&" inside Attribute. I will not switch on entity replacement in the parser, since it is probably off on purpose for the streaming bounds. I also will not decode references in general. That would decode twice: the source text &#38;lt; arrives as "&#38;lt;" and must come out as "&lt;", not "<".

The comment should say why "&#38;" is the only reference that can remain in a value: no entity can be declared here. I will make the test value mix &lt;, &amp;, &#38;lt; and &#49;. It should then expect "<&&lt;1", which checks that each reference is decoded exactly once.